The document commands in the shared menu bar (Save Graph, Page Setup, Print) do nothing until a graph window has been constructed at least once. That is because the graph window installs those commands in its own constructor. The graph window also reaches the data window through a set of free hook functions. The result is that what a menu command does depends on which windows happen to have been built so far. The commands should instead be wired once, when the program starts. The graph window should talk to the data window only when one is actually open, so menu behaviour is predictable and independent of window construction order.

Today the GraphWindow constructor calls DocumentCommands::SetGraphActions with four static lambdas: Exists, SaveGraph, PageSetup and Print. Each lambda looks up Existing(); Exists reports whether a graph window exists, and the other three act on whatever graph window is open. Because the lambdas are not bound to the instance, building the window is only a side channel for installing them. Before the first graph window exists, EnableDocumentMenuItems sees no installed Exists and the graph commands are inert. Every new graph window also reinstalls the same actions. On the data side, the graph window calls DataWindowHooks::LogMinimumIndex, SetName and ShowEstimates as free functions, so it never asks whether a data window exists.

The document commands are being merged into a single DocumentCommands::Hooks struct, installed once through Install. Its header points to the startup code as the place that installs it, so the GraphWindow constructor has no job left. I'll remove the constructor and its declaration, and drop the comment that says it installs the document commands. The startup code then has to fill GraphExists, SaveGraph, PageSetup and Print with the same Existing()-based lambdas the constructor used. That still needs doing and checking where the hooks are installed.

For the data window I'm switching to DataWindowFace.h and asking DataWindowReach::Open() for the open window's face. The alternative, keeping the free hook functions, hides the "only when open" rule inside whoever installed them. With the face, each call site writes the check itself, which matches the header comment that a redraw reaches the data window only when one is open. In CurrentPlotInput, the log-minimum index is copied into ModuleGW::YaxisLogMinIndex only when a data window is open and reports a value. Otherwise the remembered model value stays, so drawings made after the data window closes still use the last index seen. In NoteCurveDrawn, setName is filled only when a data window is open and is otherwise left at its default. In EstConc, both the clearing path and the result path push estimates only to an open window. Estimated is still cleared or filled either way.

Edge cases: a data window that is open but returns no log index must not erase the stored value, and the nested ifs keep that. The constness matters too. The read-only calls take a const face and ShowEstimates takes a mutable one, so the face must declare those methods to fit.

Tests should pin down four things. The graph menu items enable, and Save Graph, Page Setup and Print act on the existing graph, without depending on construction order. A command with an empty hook does nothing. With no data window open, EstConc still updates Estimated. CurrentPlotInput keeps the previously seen YaxisLogMinIndex after the data window closes.